The predictor search always considers linear predictors up to the library-wide maximum order, and callers have no way to restrict it. Callers need to cap the order per call, for example to trade compression for encode speed or to respect a stream-level limit. The cap must never let the result exceed that limit or break the existing kMaxOrder bounds.

At present `linear_coefficients` takes the number of lags as `min(kMaxOrder, count / 4)`. It runs Levinson-Durbin up to that many lags and returns the order its size estimate likes best, or 0. `choose_predictor` reaches it only through the internal `linear_predictor`, when `width <= kMaxLpcWidth` and `count >= 16`. No caller can lower that ceiling. The simplest approach is to pass a `max_order` through both public functions and `linear_predictor`, and use it in place of `kMaxOrder` in the lag computation. The fixed-size `std::array<double, kMaxOrder>` for the coefficients stays as it is. So do the scratch layout and the `y[-kMaxOrder..-1]` history, which keeps the buffer contracts unchanged. Values above kMaxOrder would overflow those arrays, so callers must pass at most kMaxOrder. I probably want an assertion for that.

A `max_order` of 0 gives zero lags, which should produce order 0 and skip LPC. I still need to check that the recursion loop handles zero lags cleanly. Every existing caller has to add the new argument, and kMaxOrder reproduces the current behaviour. Tests should pin three things: the chosen order never exceeds `max_order`, passing kMaxOrder gives identical output, and 0 falls back to the non-linear predictors.